In the editor's list windows, a line wider than its list is cut off at the right edge. A long template description or a long state name cannot be read in full. Such lines should be reachable by scrolling sideways. Lists whose lines already fit should look the same as before.

Today make_scrolled_list sets only the selection policy, XmSTATIC scroll bar display and, optionally, the visible item count before calling XmCreateScrolledList. The list size policy is left at the Motif default, which I understand never offers horizontal scrolling, so wider text is clipped. I could widen the lists, but a description has no real upper length, and fixed-column windows like severity and poll rate already fit. So I am setting XmNlistSizePolicy to XmRESIZE_IF_POSSIBLE. The list grows where it can and shows a horizontal bar only when a line overflows. Because of that extra argument, the args array has to grow from 3 to 4 slots.

The existing width test should become broader. Severity and poll-rate lines must still fit within the room left after margin, shadow and highlight. In the open-list dialog, a template with a very long description must be wider than its list. Its parent scrolled window must then have a managed horizontal scroll bar whose range covers the widest line and whose slider is smaller than that range.